The measurement tools for a kart's decision-making now report things that are not accurate. Storing a future has started to look up whether it repeats an earlier future and, if it does, keeps only its scores. The memory measurement's description still says every stored future is a whole state. The decision-timing report leaves the cost of storing out of its total, so it understates the time spent per move against the 100 ms budget. The reports should describe the memory behaviour correctly and count the storing step, with its class lookup, as part of the decision time.

MeasureDecision fills a kart's futures by running Decide and Advance in simulation, then calls K.SetSimulating(false) to store each future. It times only the later steps: the merge, the rest (options, shares, average, refinement) and the grid. All is their sum divided by Moves. Because storing a future now finds the future's class, which is effectively the first half of the merge, leaving that call untimed makes the reported share of the 100 ms budget too low. The comment above MeasureMemory also claims every stored future is a whole state and that the peak follows the largest count of futures. That no longer holds: a repeat keeps only its scores, so the peak depends on distinct futures, and the grid probably keeps those near the kart's target.

I'll add a Store accumulator and time just the SetSimulating(false) call with TClock and MsSince, the same as the other phases. I'll leave Decide and Advance outside the timer, since they are the simulation and not the decision. I could fold Store into Merge, but a separate figure makes it clear how much the lookup costs, so I'll keep them apart. Store also goes into All, and the printf names it "storing with class lookup". That means the argument order has to change along with the format string: Store / Moves comes right after All, All. A short comment in the loop explains why storing is counted.

The MeasureMemory comment gets rewritten. Its code stays the same. The thing to check is that the printf specifiers and arguments still match in count and type, because a mismatch would compile and then print garbage. A run should show the total equal to the sum of the four parts. The distinct count should stay the same, since only timing and wording change.